The test sources and the program sources don't follow one consistent layout. Some lines run well past the column limit, there are stray double blank lines, and macro continuations, braced initialisers and short inline bodies are formatted differently from file to file. This makes reviews noisy, because any later edit tends to reformat its neighbours. I want the whole tree brought into line with the project's formatter settings, so that running the formatter on any file changes nothing. Behaviour should stay exactly as it is.

This file is a test suite for the sheet canvas and sheets. Two kinds of deviation show up in it: an extra blank line after the kWhiteRgb and kBlackRgb constants, before inkBounds, and three assertions that run past the column limit. Those are the ASSERT_TRUE checking that "arial" resolves to Liberation Sans or Arial, the EXPECT_TRUE checking that the three EditorState strings start empty, and the EXPECT_FALSE over the four booleans. The fix is to break each long assertion after a logical operator, keep the operator at the end of the line, and align the continuation under the opening parenthesis. That is what the formatter produces, and the program sources get the same treatment. I'm not hand-picking a style. If I did, the next formatter run would just undo it.

The same pass touches other files. Backslash continuations in the fuzz harness's CHECK_THAT macro get aligned to one column. Braced initialisers get a space before the brace, for example QFontInfo info {…} and FontChoice {}. One-line function bodies such as isDark are expanded. Long string tables and fixture lists are rewrapped. I keep every operand, string and message exactly as it is. The streamed failure message about installing fonts-liberation stays word for word the same, and so do the operands of the || and && chains. Only whitespace and line breaks move.

No new test is needed, because the logic doesn't change. What should be pinned down is that the formatter's dry run with error reporting passes on every source file, and that the existing suites still build and pass unchanged.